The sources and tests are not laid out consistently. Some lines run past the project's column limit, others are wrapped by hand in different styles, and long initializer lists for test cases are packed or aligned differently from file to file. That makes every later edit noisy, because reformatting gets mixed in with real changes and reviewers have to sort one from the other. I want the code, including the solver tests, to look exactly as the project's formatter would lay it out. Behaviour and test coverage must stay the same.

The solver test file contains several spots the formatter would not produce. In FindsTheSameBestAsTryingEveryCombination, the range-for over SolveRequest values keeps its braced list aligned under the opening brace, one Request per line. The INSTANTIATE_TEST_SUITE_P for SolveRoundTrip breaks straight after the opening parenthesis. The `same` comparison in EachDesignAppearsOnceAtOneScale runs past the column limit on one line. RefusesRequestsItCannotAnswer has a std::vector<Case> list whose message strings push two entries over the limit. None of this is a bug. It is layout drift from wrapping by hand.

I won't re-wrap these spots by hand. I'll let the formatter decide every break, so the result matches what it will produce on every later save. Any hand choice would just be undone the next time someone formats the file. So in this file I take the formatter's output as it is. It bin-packs the Request and RoundTrip entries up to the limit, moves a list onto its own continuation line when the header would not fit, and splits the `same` expression after the equals sign. The Case entries go one per brace, and where the message string is long, the string moves onto a line of its own.

There are edge cases I need to check after formatting. The comment "The recovery resistance has a pole in R4." sits inside the braced list and must stay directly before the family 8 request it describes. It must not drift onto a different element when entries are packed. The long error strings in the Case list must not be split or concatenated, because EXPECT_EQ compares them exactly. The order and content of every case must be unchanged, including the RoundTrip list, where a few entries now land alone on a line because a pair would overflow.

The same pass has to cover the rest of the project, or the inconsistency just moves somewhere else. The ReachableRanges declaration in its header and its definition both exceed the limit and get wrapped at the last parameter. Search's constructor initializer list goes to one member per line. The switch case labels in GoalValue and GoalTarget lose their extra indent. The ternary that picks the string counts gets broken at the colon. In the other test files, the waitpid retry loop's empty body collapses to `{}`, a couple of long EXPECT_EQ calls wrap, and the TypedResistor case list is repacked. The kAllSeries array gets its elements aligned into columns. I'll format every source and header in one sweep, not just the files I happen to touch.

This is whitespace only, so no test logic changes. Token order, literals and identifiers all stay as they are. The one thing to watch is that nothing inside a raw string or a regular string literal moves. The JSON expectation in JsonOfTwoTripPoints is built from raw string pieces, so I'll check that its pieces keep their exact text and order. The formatter may only move the breaks between them.

For verification, the existing suites are what matter. FindsTheSameBestAsTryingEveryCombination, every SolveRoundTrip instance, EachDesignAppearsOnceAtOneScale, RefusesRequestsItCannotAnswer and the command-line tests should run and behave exactly as before. The parameterized suite in particular should still produce the same set of instances. I'll also run the formatter in check mode over the whole tree afterwards, so it reports no remaining differences. That keeps later changes free of formatting noise.